When the engine thread is busy and keeps taking finished disk jobs while a batch is still running, the disk thread wakes it again after almost every job. Each pickup empties the completion stack, so the next finished job lands on an empty stack and fires another wake-up. Wake-ups should come once per batch, or at most every few milliseconds during a long batch. A regression test should cover both a fast batch and a slow one.

Today `complete` pushes each finished job onto the completion stack and calls `completion_notifier_` whenever the push reports that the stack was empty. That gives one wake-up per delivery. But an engine that calls `deliver_disk_completions` between jobs empties the stack each time, so every later job finds it empty and triggers its own wake-up. The rule is correct per delivery and still gives roughly one wake-up per job, the very storm the notifier was meant to avoid.

I want `complete` to record only that a wake-up is owed, plus the time from `clock_hook_` when it first became owed. A new `wake_engine` call after each run of jobs fires the notifier if the owed wake-up is at least a couple of milliseconds old, and another call after the batch fires any owed wake-up whatever its age. A job that lands while a wake-up is already owed, or on a stack that already held jobs, adds nothing. I considered a plain per-batch wake-up, but it would leave the engine waiting through a long batch; the short delay bounds that wait. Both new flags are touched only on the disk thread, so they need no locking. The header comment on `set_completion_notifier` has to describe the new rule.

The test uses the work observer to deliver completions before each job and to advance the fake clock. With no time passing, eight hash jobs should give one wake-up. At 1 ms per job, the owed wake-up should come due twice mid-batch and once more at the end, three in all, and all eight jobs must still be taken.